A huge --target-mhz such as 1e20 is accepted today. The window cannot run that speed, and the value is saved to the settings, so every later start without --target-mhz picks it up again and freezes. Negative speeds are quietly swapped for the default. I want the command line to refuse any speed outside 0 to 10,000 MHz, the same range the remote route allows, with a clear message on stderr and exit status 2, and without storing it. A stored speed outside that range should start at the built-in speed instead.

Today ReadDecimalPrefix reads the leading decimal number and returns false when strtod gives a non-finite value. The --target-mhz branch takes whatever finite number comes back, or 0 (uncapped) when there is no number. The only later repair turns a negative speed into the default. A finite but absurd value like 1e20 goes straight through into target_mhz, and from there into the settings. The remote bridge already refuses anything outside 0..10,000 through its own kMaxTargetMhz. The command line and the stored settings have no such limit, and that gap causes the freeze.

I want one definition of a usable speed for all three entry points. I'll move the 10,000 ceiling out of RemoteControlBridge into the options header as kMaxTargetMhz and add IsUsableTargetMhz, true for 0 up to and including the maximum. QueueCpuTargetMhz can call it in place of its own comparison. Since NaN fails both comparisons, the predicate refuses it just as the old isnan check did. MergeStartupOptions then keeps a stored speed only when the predicate accepts it, and otherwise leaves the built-in speed from the parsed options in place.

On the command line I'll fail loudly, as ReadSize already does for sizes. I'll rename FailSize to FailValue, since it now serves speeds too. A new ReadTargetMhz keeps the old meaning that text with no number reads as 0. A number outside the range exits with status 2 and the message "Invalid --target-mhz value. Use a speed in MHz from 0 to 10000 (0 = uncapped).", so nothing bad is run or saved. Clamping would quietly run something the user did not ask for. Silent repair is the very behaviour that let 1e20 be stored. With the check in place, the old "target_mhz < 0 → default" repair becomes dead code and goes. The header comment on ParseArgs should then mention speeds alongside sizes.

Overflow needs care. If ReadDecimalPrefix keeps treating 1e400 as no number, that value turns into 0, which means uncapped, and the error never fires. So I'll let it return the infinity strtod produces and have the caller refuse it. Literal "inf" and "nan" text still is not parsed as a number, so "nan" stays uncapped. --scale was relying on the old finiteness check, so it now needs an explicit isfinite test, or 1e400 would become an infinite scale. The --target-mhz path still does not insist on `whole`, so trailing text after the number keeps its current meaning. Negative zero passes `mhz >= 0`.

Two nearby spots follow from the shared range. A remote speed above 0 but under a thousandth of a MHz would truncate to 0 milli, which means uncapped, so I'll make it 1 milli. The menu's speed step clamps to its own limits and could pull a remote speed that is beyond those limits the wrong way. Speed up should never lower it and speed down should never raise it.

Tests should pin down the following. A death test runs 1e20, 10000.5, 1e400, -3 and -0.001, expecting exit code 2 and the exact message. 10000 is accepted and nan is still uncapped. A --scale of 1e400 is ignored. The old "negative speed repaired" case is removed. For startup merging, stored values 1e20, 10000.5 and -5 fall back to 12.0, while 10000, 0 and 4.77 are kept.